The MPEG-1 slice scanner that finds the last macroblock address in a slice is hard to read and risky to edit. It uses the bare number -1000 as the "no VLC code matched" result, and the picture coding types appear only as 1 through 4 in the range check, the switch and the D-picture checks. A reader has to guess that 4 means D pictures or that -1000 is a shared sentinel. I want these values to have names, with no change in behaviour, so that future edits can't mix up a sentinel with a real table value.

Right now `read_vlc` returns -1000 when the table entry at the lookup window has length zero. Three callers compare against that literal: `skip_motion`, the macroblock address increment loop and the macroblock type check in `mpeg1_slice_last_address`. The D-picture branch of the type switch also makes up its own -1000 when the single bit is zero, so the same magic value is written in several places. The coding type is checked as `coding_type < 1 || coding_type > 4`. It is switched on with cases 1, 2 and 3 and a default, and it is compared to 4 in two places to handle D pictures, which carry DC only and end with an end_of_macroblock bit. Nothing is broken. The numbers just aren't self-describing, and if one copy of -1000 drifted the sentinel would quietly stop matching.

I'll add one file-local constant for the sentinel and put it inside the anonymous namespace next to `read_vlc`. Its comment will state the actual requirement: it must sit below every value the tables hold. That invariant matters because `size < 0` is also used for the DC size tables. The sentinel has to stay negative and can't collide with real table contents such as `MB_ADDR_STUFFING`, `MB_ADDR_ESCAPE` or motion codes, which can be negative. Keeping the value at -1000 preserves all of this exactly.

For the picture types I'll use four constexpr ints named for I, P, B and D, matching the picture_coding_type field values. An enum class is the obvious alternative, but `coding_type` arrives as a plain int parameter of `mpeg1_slice_last_address` and gets range-checked as an int. Scoped enums would need casts at the boundary and in the switch, with no real gain here. Plain constexpr ints drop straight into the comparisons and case labels. They also leave the function signature alone, so callers in other files need no changes.

Next, every literal in this file gets swapped. The range check becomes `kPicI`..`kPicD`, and the switch cases become I, P and B, with the default still covering D. The D-picture fallback returns the sentinel. The DC-only `continue` and the trailing end_of_macroblock check compare against `kPicD`. Every `== -1000` becomes a comparison with the named constant. The `size < 0` DC check can stay as it is. It catches the sentinel because the constant stays negative, and the new comment makes that dependency visible.

A few edge cases need to keep behaving as before. A coding type of 0 or 5 is still rejected up front. A D-picture macroblock whose type bit is zero still returns -1. The switch default is only reachable for D after the range check, so nothing changes there. I should still grep the file for any other stray -1000, and for a 1..4 used as a picture type outside these hunks, so the naming is complete. Other callers may pass raw numbers, which is fine since the values are unchanged.

This is a pure refactor, so tests should pin down the existing results. They should check that out-of-range coding types return -1. They should check that a small valid I-slice reports its last address, and that a D-slice with a missing end_of_macroblock bit returns -1. A malformed slice whose address or motion VLC has no matching code should also return -1 rather than a bogus address.